The report API carries leftover convenience entry points. One overload posts to an endpoint baked in at build time, another takes a loose endpoint and time-outs. There is also a separate endpoint accessor. All of these duplicate what delivery options already express. I want a single way to send a report, so callers state the endpoint, time-outs, spool and counters explicitly in one place.

Today ReportAggregatedData has three overloads in this header. One takes only table and sn, and it fills DeliveryOptions from ReportEndpoint(), which returns the build-time CORVANE_REPORT_URL. The source file refuses to compile if that URL is not defined. A second overload takes an endpoint string and HttpTimeouts. Both only wrap the DeliveryOptions version. I keep that last overload and drop the other two, along with ReportEndpoint and the #error guard. The build then no longer needs the macro, though whatever sets CORVANE_REPORT_URL in the build still needs a check. Its doc comment takes over the wording about endpoint and time-outs.

The EncodeReport comment refers to MarshalJson. I am removing the other wrappers, such as global::PrettyPrint, which calls it, and HttpPostJson, which wraps PostJson, and the tests now reach MarshalJson through testkit. So the comment should describe the format itself: compact form with escaping as in json_text.h, or one member or element per line. The tests must build DeliveryOptions{url, HttpTimeouts{}} and call PostJson directly. They should still pin down that the posted body and the logs are the same. Any other callers of the removed overloads probably need a search.